Error lines from fretlab print whatever the user typed as-is. That includes bad --tuning values, unknown options, file names and port names. A value holding control characters, newlines or odd bytes can garble the terminal or split the message. Every user-supplied value in these lines should be shown quoted and safe to print.

Today the render argument parser builds its refusals by pasting values in raw. Refusal wraps the value in bare double quotes. Unknown options and "--render does not take" print the argument unquoted. The --tuning error passes through the parser's own "why" text, which holds the text, or a word of it, as typed. The sound backends, soundfont checks and export do the same with paths and port names. I want one quoting rule, QuotedValue from common/quoted_value.h, used everywhere. Hand-written quotes would escape nothing.

Tuning is the awkward case. The parser's detail is useful when the text is plain, but unsafe otherwise. So I'm declaring TuningProblem(text, presets) in this header. It returns the parser's words when IsPlainValue holds. Otherwise it returns a generic line that quotes the text and lists the choices. It returns empty when the text is a valid tuning. The presets flag lets the window's notes-only field reuse it, and that field's caller still needs a look. Tests should pin down that a value with a newline or escape byte comes back quoted as one line, and that a plain bad tuning still gets the parser's reason.